The key list in DeploymentConfig::knownKeys() is laid out two entries per line, with hand-made column padding, and one pair does not even line up. This does not match how the project's formatter lays out the surrounding code. A formatting pass over the sources, which also touches tests and the SMTP settings code, would otherwise leave this list as the odd one out. It would also make every future key addition a noisy two-column reshuffle. The list should read one key per line, in the same order, with the same eighteen keys and no change in behaviour.

Right now knownKeys() builds a static QStringList from eighteen QStringLiteral entries. They sit in pairs on nine lines, padded so the second column lines up, but the CRASHUI_RESTART_GUARD_SECONDS / CRASHUI_RESTART_AFTER pair overruns the padding. The content is fine. The trouble is purely layout. The same reformatting effort re-wraps long stream expressions in the deployment-config and SMTP-auth tests and the positiveDeploymentValue calls in SmtpSettings::from, so this file should come out in the style the formatter would produce.

I could keep the two-column form and just fix the padding. That stays fragile, though: adding or renaming one key forces realigning its neighbour, and the formatter will probably keep fighting hand alignment anyway. One entry per line with the trailing comma kept is what the formatter settles on for a braced initializer ending in a comma. It also makes later additions a one-line change. So I rewrite the list that way rather than tuning the column widths.

The real risk is dropping, duplicating or reordering a key while reflowing. I go through all eighteen in their current order: SMTP host, port, mailbox, password, user, auth, mail from, mail to, timeout, security, cafile, the three pending limits (count, days, MiB), max parts, max reports per hour, restart guard seconds and restart after. Order may matter if anything iterates the list for diagnostics or help text, so I keep it exact. The list stays a function-local static returned by const reference, so nothing changes for callers.

No new test is needed for a whitespace-only change. The existing deployment-config tests already pin down the behaviour that depends on these keys: precedence between environment, file and compiled-in values, and the locked-build rows for the mail and login keys. The rows for timeout, pending count and restart-after exercise that part too. Those should pass unchanged, which is the check that no key went missing.